Enumerating a folder by a name without its trailing slash (e.g. "img" rather than "img/") misbehaves. Depending on the backend it lists the parent's entries that start with that name, or includes the folder as an entry of its own listing. A recursive walker then never terminates. Both spellings should list the folder's contents, in every kind of container.

EnumInBackend normalizes the name and hands it straight to backend->CreateEnum. Backends probably treat that string as a prefix. So "img" matches "img/", "img2", "imgfoo" in the parent, and can even match the folder itself. A walker that descends into every folder entry then re-enters the same folder forever. I could teach each backend to tell a folder name from a prefix. But the rule is the same for all containers, and doing it once in EnumInBackend keeps the backends consistent.

So after NormalizedCopy I append '/' when the string is non-empty and doesn't already end in one. I leave the empty name alone, because it presumably means the root and shouldn't become "/". I also leave names that already end in a slash untouched, so there's no double slash. The null-backend and null-name refusal stays as it is. I should check that NormalizedCopy doesn't strip trailing slashes in a way that matters here, and that each backend's CreateEnum handles a trailing-slash prefix correctly.

Tests should cover:
- enumerating "img" and "img/" gives identical results in each container type;
- siblings like "img2" are excluded;
- the folder doesn't list itself;
- a recursive walk terminates;
- the empty name still lists the root.